The plug-in always tells the host it has zero latency, even though its filters delay the audio. Because of that, hosts cannot keep this track aligned with the others. The plug-in should report its real delay and give users a "Report Latency" toggle to control this. Projects saved before this setting existed must keep reporting no delay, so tracks their users already aligned by hand do not shift.

Properties already stores per-instance settings in the value tree through getSetting and setSetting with a default, as the autoreload period does. I need one more boolean there, under a new identifier next to the others, to say whether the host is told the filter delay. The default matters most. When the key is missing, the getter must return false, so an old project that lacks it keeps reporting zero. A new instance is different: the processor's constructor sets the value to true, and that value is later overwritten if a saved state is restored. Restoring a state that has no key leaves it off. I prefer this to a default of true because that would silently move tracks in existing sessions.

The processor then has to report N/2 of the FFT size, or the block size with zero latency, whenever these change. The editor needs a toggle that stays in sync after a state reload. Tests should pin down the reported values, saving and restoring the setting both on and off, and an old chunk with the key stripped.